Today the module catalogue knows each MIB table's columns but not the table's rows. A column's instances are assumed to be the single integers 1 through the phase count, whatever its INDEX says. Tables indexed by strings, IpAddress, object identifiers or several objects therefore get the wrong instance suffixes. Modules need their row structure, per RFC 2578 section 7.7, recorded and carried through the catalogue's JSON. That way rows can be built correctly, and a profile's mistakes against a module's tables are reported as warnings while the module still loads.

Right now a module definition holds scalars, columns and notifications. The only use made of a row's INDEX is to collect the index descriptors so that columns can be flagged with IsIndexColumn. The entry object itself is dropped, and so is the shape of its index, so nothing downstream can encode a row's suffix. The current vendor test bakes in the assumption that every column lives at .1 through .phases.

I plan to keep a per-table record next to the columns. It holds the entry's name and OID, including the string form that matches how the JSON carries OIDs, and an ordered list of index parts. Each part needs only what suffix encoding depends on: whether it is integer, string or OID; a fixed octet length, where IpAddress is 4 and a single-size SIZE(n) on an octet string or BITS also counts; and whether it is IMPLIED. I am using plain kind words stored as strings, not an enum, because they round-trip through the JSON unchanged. Defaulted equality on the part keeps tests simple. A part with no type falls back to integer. The file status also gains a list of warnings, and it is written to JSON only when non-empty, so status records for clean modules come out unchanged.

The serializers and readers need to handle tables and warnings. The materializer builds a table for each row that has an OID. Row generation itself probably belongs in a separate helper. Tests should check three things: every shipped module loads with no warnings; every column maps to a known table; and each column holds exactly the rows expected from the profile, or, when the profile does not list the table, one row per phase, with one sub-identifier per part when every part is an integer.